A line typed in the debug screen while a program is held at a break is appended behind the program and prepared. If that line has an error, the error is reported, but the whole interpreter is reset: the held program loses its break, its variables and open loops, so it can no longer be resumed. The editor caret also jumps to an offset that belongs to the appended text, not to anything in the editor. A bad direct line should only be reported, leaving the program and the editor exactly as they were.

Today prepareProgram handles Append by fetching host.directText(), preparing it from statements.statementCount, and sharing the error path of the other modes. On an error, failPreparation places the editor caret at the offset, records and reports the error, then calls resetInterpreter. For a full or reset preparation that is right, because the program was being rebuilt anyway. For appended text it is wrong twice over. The offset counts into the appended text, which is not part of the editor's text. The reset also throws away a program that may be sitting at a break waiting to be resumed.

I want the append path in its own helper, appendText. prepareProgram's Append mode can call it, and so can the upcoming direct-line code (prepareDirectLine), which needs to know whether preparation failed. Threading a parameter down through prepareText and splitLine would touch every call site. Instead I set a member flag, appending_, for the duration, and failPreparation checks it to skip the caret and the reset. appendText clears the flag on both the success and the error path and rethrows the InterpreterError, so a caller can react to the failure. prepareProgram's Append mode swallows it, keeping its old behaviour of just returning. After a successful append I fill events.eventLevel with NoHandlerLevel. I still need to check that this matches what the rest of prepareProgram does for the other modes. Because Append no longer falls through, the data-pointer reset no longer needs its mode guard.

A fresh Full or Reset preparation means any pending direct-line context is stale, so I clear session.directLine.active there. A test should hold a program at a break, append a line with a syntax error, and check three things: the error is reported, the caret has not moved, and resuming continues the program with its variables intact. A second test should append a valid line and check that the busy pointer is cleared and the existing slots are untouched.